When a sound server's stream holds a lot of audio ahead, changing the wave line's volume is only heard after everything already queued has played. That makes the slider feel laggy. A volume change should take hold of the sound already queued, right away, with no audio lost.

Today Mixer::Apply looks up the line's gain with GainQ16 on each call, scales the samples, and feeds the meter. The backend thread scales every block just before writing it to the sink, so whatever the server already holds stays at the old gain. To fix this, the backend needs to notice a gain change, rewrite the unplayed part at the new gain, and scale new writes with that same gain. If Apply kept reading the gain itself, a block could be scaled with a value different from the one just used for the rewrite. So I am adding an Apply overload that takes a gain read earlier. The existing overload will forward to it with GainQ16(line), and the meter update stays the same for both.

The backend will read the gain once per loop iteration. When it changes and the sink can rewrite, it rewrites the held-ahead part in one piece, then passes m_gain to Apply. The pulse sink will need a seek-aware write for this. A test should check that the recording switches from the old gain to the new one at a single frame, with nothing lost and at most the sink's mixed-ahead part repeated.